The main window's menus are missing a lot of the program's commands. Nothing in the menus covers marking finished, merging the banner file, exporting the link or download lists, reordering downloads, string replace, per-list properties, the drop tool, help, ReadMe or the home page. Some items also sit in the wrong menu; importing a URL file, for example, is under File. We want every main-menu command reachable in its proper place, with related commands grouped into submenus. A submenu should disappear when none of its commands work. Context menus should keep their shorter captions.

Today the main menu layout is a flat list of command ids per top-level menu, with kSeparator as the only special entry. File holds new, open, save, save as, import, the MRU slot and exit. Edit, View, the marovine menu, Settings and Help each carry a handful of ids. Help has only the about box. Many commands the frame can now run have no caption in Captions() at all and appear in no menu. These include ID_MARK_FINISHED, ID_BANNER_MERGE, the two export commands, the three download orderings, ID_REPLACE, the two per-list property commands, ID_DROP_TOOL, ID_HELP, ID_README and ID_HOME_PAGE. The frame is gaining handlers for them, through CreateListCommands and CreateDialogCommands, so the menus have to offer them.

Two groups naturally belong in submenus. These are the export pair under File and the three orderings under Edit. The layout needs a way to put a submenu at a position among plain ids. I give MenuLayout a third member, a list of nested MenuLayouts. In the id list, a submenu is marked by a negative entry, SubmenuEntry(index), which is -1 - index. That slot is free because real ids are positive and 0 already means separator. I considered a parallel structure of positions or a tagged variant per entry. The negative sentinel keeps the id vectors plain ints and keeps PresentEntries usable as is. Every top-level entry then gets a third initializer, {} when it has no submenus.

I also regroup items. ID_IMPORT_FILE moves from File to Edit next to the clipboard paste. Banner merge and the export submenu take its place under File. ID_LINK_LOG joins ID_FILE_VIEW under View. Mark finished and the drop tool join the marovine menu. The two property commands go under Settings. Help, ReadMe and the home page sit above about.

Captions now differ between the menu bar and the context menus. In the main menu, ID_LINK_LOG needs to say whose log it is, so its caption becomes the link-list log wording. The link list's context menu should keep the short "ログを表示(&L)". Likewise, FileView keeps its bare caption in the main menu but reads "FileViewを表示(&V)" in a context menu. ContextMenuCaption handles those two ids and falls back to CommandCaption for the rest.

Filtering has to handle submenus too. Commands that do not work are already dropped by PresentEntries. A submenu entry counts as present only if its index is in range and its own filtered contents are non-empty. PresentMenuEntries applies that rule recursively. An out-of-range index is treated as absent rather than indexed blindly. The frame's menu building probably needs to switch to PresentMenuEntries and to create real submenus for the negative entries. That still needs a look where the menu bar is built.

A test should walk MainMenuLayout recursively and confirm that each expected command id appears exactly once and has a non-empty caption. It should check that every context-menu id has a ContextMenuCaption, and pin both FileView captions. On the Edit menu, a predicate accepting only ID_ORDER_SHUFFLE should leave just SubmenuEntry(0), with the separators dropped. One accepting only ID_SEARCH should yield just ID_SEARCH, showing the empty submenu vanishes. The GUI test's assertion that search and URL entry are absent no longer holds and has to go.